When a correspondence file is loaded, every cell's column name is looked up in a hash table. Hashing the key bytes for each cell costs more than it saves, because a normal table has only a handful of columns. The lookup for ordinary files should be cheaper. A malformed table that names a new column on every line must still load without slowing down badly.

Right now `additem` keeps a `QHash<QByteArray, qsizetype>` of every spelling it has met so far. Each cell's name is a key built with `fromRawData`, so it is not copied, but it is still hashed once per cell. This hash was chosen as a guard against malformed tables that bring a new column on every line. For a typical table, though, the columns are few, and a short linear scan of byte comparisons probably beats hashing every cell. I'll store the first spellings, up to a fixed bound (`FewSpellings`, 16), in a plain list of pairs and compare against them in turn. Anything beyond that bound goes into the hash. The hash lookup runs only when the hash is non-empty, so files with no more than `FewSpellings` spellings never touch it, and a pathological file stays close to hashed cost after a short prefix scan.

A spelling that is new in either store still falls through to `QString::fromUtf8` and `itemNameDic`. That keeps the column positions identical, and two spellings that fold to the same name still share a position. A test should load a table with fewer than the bound's columns and one with many more, and check that the `Items` and positions match. It should also include spellings that differ only in case.